Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. These include the cleanup tests, the setup tests, the move-with-backup tests and the log/export tests. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste another one. I want these tests to read file contents through one shared test helper that lives with the other file-related test fakes. The tests should keep asserting exactly the same byte-exact contents as before.

In the cleanup test file, a local function named slurp opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The file calls it in many places: for cleanup.json and manifest.json, for the backup copies in the quarantine folder, and for restored files under cache and logs. The setup, move-with-backup and log/export test files each define the same slurp body word for word. That is four copies of one idea, and none of them is tied to the others.

The shared header for temporary test files, fakes/platform/temp_files.h, is the natural home for the shared version. The directory helpers these tests already use probably come from around there, so a file-reading helper fits beside them. My understanding is that it exposes read_file in a testing_files namespace. Before I rely on that, I still need to check its exact name and signature. It should take a std::filesystem::path and return the contents as a std::string read in binary mode, with no newline translation. The ListFilesAreWrittenByteExact assertions depend on that behaviour, because they compare cleanup.json and manifest.json character for character, including "\n  " indentation.

I considered a few ways to wire it in. I could keep the slurp name and make it forward to the shared function. I could also write testing_files::read_file at every call site. Instead I'll add a using-declaration for testing_files::read_file where slurp used to be, and rename the calls. That removes the local definition completely and keeps the call sites short. It also makes it obvious to readers that the helper is shared rather than file-local. In the cleanup file the using-declaration sits inside the anonymous namespace, next to put and age, which stay as they are.

Renaming makes some lines longer, so a few assertions need rewrapping to keep the formatter happy. One is the cleanup.json comparison in ListFilesAreWrittenByteExact. Another is the comparison between cleanup.json and write_moved_files_compact of the parsed manifest in CleanThenRestoreTwiceOnOneVolume. A third is the regex_match on launcher.log in the setup test. Only the layout changes; the expected strings, the error texts such as "File exists (os error 17)", and the counts stay the same.

There are a couple of edge cases to watch. Some assertions read files that may legitimately be absent or odd, such as the export target in the unreadable-log case. The shared helper must behave like slurp did there: a missing file should probably give an empty string, not throw, so a failing expectation still reports a readable diff instead of crashing the test. Non-ASCII paths like "só.bin" only appear inside the expected JSON, not as paths passed to the reader, so the helper's path handling is not under new strain. I also need the right include in each test file. The ifstream and iterator includes may now be unused in some files, which is harmless, but worth checking.

No new test is needed for the behaviour under test. The existing assertions already pin down the important point: the bytes read back must match exactly, including trailing newlines in log lines and the multi-line manifest layout. If the shared helper ever stopped reading in binary mode or trimmed output, those tests would fail straight away. That is the guard I want, and all four test files should still pass unchanged in meaning.